When the booth app uploads a photo, the file's "data" field is Base64 text that is only decoded after the whole request has been buffered. For large photos this adds a separate decoding pass at the end. We want the photo decoded progressively as the bytes arrive, however the stream is split into pieces, with its MD5 computed along the way. The result must match decoding the complete text in one go, including the escaped forward slashes ("\/") the booth app always sends. Unusual input, such as other JSON escapes or a repeated "data" member, must still produce the correct photo.

Right now the reader extracts the request's fields without copying the Base64 payload. The file's data stays as raw text, and the caller decodes it afterwards with decodeBase64WithMd5 into a separate buffer. I want the reader itself to decode the "data" string while it is being fed, so that a finished request already carries the decoded bytes and their MD5 hex string. The path where the caller decodes the raw text stays as the fallback.

The difficult part is that feed() can deliver any slice of input. A Base64 quartet, or the backslash of an escaped "\/", can be split across two calls, even when chunks are one or two bytes long. The decoder therefore has to carry a partial quartet and a pending backslash from one call to the next. It also needs to know where the string really ends: an escaped quote is not the closing quote. "\/" is the only escape the booth app emits, so I handle it inline. Any other escape, such as "\n" or "\u0020", leaves the fast path. The reader then marks the file as not predecoded and keeps the raw text, so the existing unescape-then-decode route handles it. Writing a full JSON unescaper inside the incremental decoder is not worth it for input that never actually occurs. If "data" appears twice, the decoder state and output must reset, so that the second member wins as it does for other fields.

The test should build a bare file request from a deterministic 40000-byte payload, escape every "/" in it, and feed it in pieces of 1, 2, 3, 5, 64 and 4096 bytes. Each run must complete, be marked predecoded, and return exactly the original bytes and MD5. Separate cases should cover a leading "\n\u0020" falling back and still decoding correctly through decodeBase64WithMd5, and a duplicate "data" member where the later one wins.